The project form's text fields accept any character, but Projektdaten.ini is saved as a Windows-1252 file with one line per field. Characters the code page lacks are silently saved as "?", and line breaks split a field across lines. Users should be stopped at entry and told which character cannot be stored.

Today encodeCp1252 walks each QChar and writes either its code-page byte or '?'. Nothing checks input before saving, so "Łódź" loses its first and last letters. A pasted line break also survives into the file and breaks the one-line-per-field layout. I want a query that returns the first character a Cp1252 line cannot hold, covering both a missing code point and '\r' or '\n'. A QValidator on each frmProjekt field can then reject the edit and show that character in a hint label. I pull the byte lookup out into a shared cp1252Byte helper so the encoder and the query agree. encodeCp1252 becomes a value_or('?') over that helper.

For a surrogate pair, the query returns both halves so the message names the whole glyph, not half of it. Tab, quotes, "€", "„", "µ" and "Ä" all fit the code page and must pass. Tests should check "Ł", "東", "𝄞", "\r" in "\r\n", a bare "\n", and nullopt for an empty string.